The order proposal table shows shortages and proposed orders, but it does not point out the rows a buyer should check before ordering. One example is an article whose days of cover exceed the configured maximum. Users want to see why each row needs checking, in a column headed "Motivo". They also want a "Só exceções" filter that shows only those rows, so that review time goes where it is needed.

Today ProposalModel exposes exactly kProposalColumnCount columns, one per ProposalColumn. data() and headerData() map the column index straight to a ProposalColumn through ColumnInfoOf. sort() treats any column outside that range as "restore default order". The filters are search, only-to-order and suppliers, each applied through Reset on the ProposalView. The reason for each row probably belongs in the view, as ProposalView::reason. I would rather add one model column after the ProposalColumns than a new ProposalColumn value, because it is not a field of the proposal row and should not go through ColumnInfoOf.

I will name it kReasonColumn, equal to kProposalColumnCount, and route it through its own ReasonData before the cast. It shows the text, a tooltip with the full text, and an information icon only when there is a reason. It keeps the shortage and order tints so the row colour stays continuous. headerData must catch the section before its range check, and sort must send this column to a reason sort rather than the default order. The model also needs SetOnlyExceptions and SetCoverLimit setters. A test should check the "Motivo" header, that the column is visible, that the filter keeps only rows with a reason (an article above the maximum cover), and the reason text shown.